The harness that drives the simulated programmer ignores the second configuration word of devices that have two. It never loads that word into the chip before a run, never reads it back afterwards, and does not judge it. A write that turns on a protection fuse held there (code protection or WRT) without --proteger therefore goes unnoticed. Also, the programmer's comparison line for the second word is taken for a first-word line. The harness should carry the second word through each run and flag protection turned on in it under I5, as it already does for the first word.

Today lit_puce fills a Contenu from a simulated PIC with the program, data, IDs and m.config, and ecrit_puce sets the same fields. The second configuration word is never touched. In juge_contenu, the I5 check for protection turned on without --proteger looks only at avant.config & ~apres.config & c.protection. Devices with two configuration words, such as the enhanced mid-range parts, can keep WRT and related fuses in the second word, so a run that clears them passes without a complaint. The image generator is gaining a config2 field, a protection2 mask on Composant and an image that protects only through the second word. Without the harness side, that image proves nothing.

The enhanced mid-range model keeps its second word itself and does not use contenu().config2. So I need two small helpers, config2_de and fixe_config2. They go through Puce_16f1xxx when the dynamic_cast succeeds and fall back to the generic contents otherwise. I could make the model mirror its word into the shared contents, but that would change simulator code to suit the harness. It would also risk two copies drifting apart. Keeping the dispatch here leaves the model untouched. On read I only take the word when mots_config(c.desc) == 2. On write I only set it when v.config2 >= 0, because images without configuration set it to -1, and the chip's state from a blank or earlier contents must then stay as it is.

For I5 I compute protege2 = avant.config2 & ~apres.config2 & c.protection2, the bits of the second word's protection fuses that went from 1 to 0. One fault needs care: a stuck data bit. A write restores the second word after its erase. With a stuck bit it reads that word one bit short and writes it back so. The run does report the failure, but the chip may end with a WRT bit at 0. I excuse that case only when bit_colle is set, the exit code is nonzero, and exactly one bit is involved, tested by (protege2 & (protege2 - 1)) == 0. A clean exit, or two or more bits lost, still counts as a violation. For that juge_contenu needs the bit_colle flag, which execute already has, so I pass it through.

juge_comparaison also has to change. The programmer now prints a line for the second word that contains "configuration" and probably "On a ". The existing branch would then read its value as the first word's. I add a branch for "configuration 2 " before the generic one, so that line is recognised and skipped. Its value is not judged there, since I5 already covers its protection.

Edge cases: on single-word devices, mots_config is not 2, so config2 is never read from the chip and probably stays at its initial value, presumably -1. c.protection2 should be zero there too, since fusibles2_de returns an empty layout, so protege2 is 0 and nothing new fires. The generator already keeps LVP on in config2 so these parts stay reachable by the low-voltage key. I don't need to guard that here.

Tests should pin down a few outcomes. Writing the second-word-protected image without --proteger must yield an I5 violation if the chip ends with those bits cleared. With --proteger it must not. A stuck-bit run that fails and loses a single WRT bit must be accepted. The same loss with a zero exit code must not. The comparison output for a two-word device must not trigger an I3 or value error from the second word's line.